Stock adjustments can still be changed, cancelled, deleted, locked or unlocked even when they are dated inside a period that a stock consolidation has already taken in. Today the closed-period guard looks only at the recorded year-end closings, so a consolidated stock position can be quietly altered after the fact. An adjustment that moves stock should also be refused when its date falls in a period a stock consolidation covered. The refusal should use the same "not allowed for transactions with dates earlier than …" message as other closed-period refusals. Quotations and purchase orders stay exempt.

Right now the file-local helper closedPeriodOpensOn takes only the kind and a date. It returns an empty string for quotations and purchase orders. For everything else it returns ClosedPeriodOpensOn(Date), which is the first open day after the recorded year-end closings. Four places call it with Doc.date: ChangeRefusal, CancelRefusal, DeleteRefusal and LockRefusal. closedPeriodRefusal also calls it, with the date read back from the stored record. None of these know anything about stock consolidation. A stock adjustment dated inside a consolidated span passes the check, as long as that span is not also behind a year-end closing.

The decision belongs in one place, and closedPeriodOpensOn is already the single funnel every refusal path goes through. So I extend it rather than add a separate check to each refusal function. Whether an adjustment "moves stock" is a property of that particular adjustment, not of its kind or date, so the helper needs the record number. Its signature becomes kind, record, date. When Kind.kind is ManagerKind::SA it defers to StockAdjustmentClosedPeriodOpensOn(Record, Date). That function is meant to cover both the ordinary closed period and any span a stock consolidation took in, and to apply the consolidation part only when the adjustment moves stock. Its exact behaviour still needs a look where it is defined. In particular, it must still honour the year-end closings for an adjustment that moves nothing, otherwise SA documents would lose protection they have today. The quote/order early return stays first, so those kinds remain exempt.

The alternative the code suggests is to fold the consolidation span into ClosedPeriodOpensOn itself. I reject that. Every other document kind calls it, and a consolidation concerns stock quantities, not invoices or receipts. Widening it would refuse edits to documents that a consolidation never touched. Keeping the SA branch inside the local helper confines the new rule to the one kind it concerns.

Every caller has to pass the record. The four refusal functions have Doc.record at hand. closedPeriodRefusal already receives Record for its date lookup, so it just forwards it. The messages do not change: the same ClosedPeriodRefusal(Step, opensOn) and ClosedPeriodStep values are used, only opensOn may now be later for an adjustment. The header comment describing CheckClosedPeriod needs to mention the stock-consolidation span for adjustments that move stock, so the documented rule matches.

Edge cases. A brand-new adjustment that has no record yet probably reaches these paths only via a stored document, but whatever record value a new one carries should be checked against how StockAdjustmentClosedPeriodOpensOn treats it. An adjustment dated exactly on the first open day after a consolidation must pass. The helper returns an opening date, and the refusal fires only when it is non-empty, so the boundary comparison lives in the new function and should be verified there. When both a year-end closing and a consolidation apply, the later opening day should win.

Tests should cover several cases. A stock-moving adjustment dated inside a consolidated span, with no year-end closing covering it, is refused for change, cancel, delete and lock, and the message names the day after the span. The same adjustment dated on or after that day is allowed. An adjustment that moves no stock is held only to the year-end closing. An invoice dated inside the consolidated span is unaffected. A quotation or purchase order is never refused on these grounds.